The installer's window code still names its controls and events with terse widget-kind names such as langRG, ipGB, ipValLBL, tvIpEdt, BitInstall, installPB, and handlers such as FormCreate and BitInstallClick. The names say what kind of widget each control is, not what it is for, and they mix styles. This makes the code and the Wine window test harder to read and their failure messages unclear. Every control and event should have a plain name that says its purpose. The string table header has also moved under a texts directory. The window must look and behave exactly as it does now.

The Wine window test drives the real installer window from outside. It finds each control through platform::Control and the layout ids, checks texts, radio state, the key filter, the progress bar, geometry and the tab order, and reports failures in messages that name the control. Today those names are langRG, ipGB, ipValLBL, ipNoteLbl, refreshIpBTN, installGB, tvIpLbl, statusLbl, tvIpEdt, BitInstall, installPB, tvSeriesRG, instManualGB and manualLbl. They come straight from the enum in the shared platform header. Since that enum, the FormEvents methods and the layout table comment are all being renamed, the test will not compile unless it follows.

The new names say what each control is for: languageChoice, pcAddressGroup, pcAddresses, pcAddressNote, refreshButton, installGroup, tvAddressLabel, status, tvAddressBox, installButton, progressBar, seriesChoice, manualGroup and manual. I keep the order of the enum exactly as it is. Control ids are 1000 plus the position in the enum, and radio items are 1100 or 1110 plus the item index. Keeping the order means every id the test reads through layout::controlId and layout::radioItemId stays the same. The unchanged-ids list in the language round trip then still points at the same windows. The controlName array in the test is indexed by the enum value, so I rewrite it in the same order and keep its fourteen entries lined up.

I could have left the test's own strings alone and only fixed the enumerator references. Then a failure would print "tvIpEdt" while the code says tvAddressBox, and whoever reads it would have to translate the name back. So the check messages, such as "pcAddresses holds ... no IPv4 address" or "progressBar range ends at", and the names list in checkKeyboardOrder take the new names too. I also rename the Texts fields that simply echoed control names (langRG, ipGB, installGB) to languageChoice, pcAddressGroup and installGroup. The fields that already described a text, such as ipNote, tvIp and manualGB, I leave as they are to keep this step small. The comment about an error dialog during FormCreate becomes "during created", after the event's new name. The include of the string table moves to src/texts/string_table.h, following the header's new place.

There are a few edge cases. Control::manual is a scoped enumerator, so the local variable manual in checkLanguageTexts does not clash with it, and the manual-text checks read the same after the rename. Some lines get longer than the formatter allows, so the radio-state checks for languageChoice and the Shift+Tab check from refreshButton need rewrapping. This is formatting only. The checks themselves, such as 18 lines, 14 indented sub-items, no carriage return, 11 changed texts and a range of 100, must not move.

Other places have to change with this. In the main window code, FormCreate becomes created, isRadioGroup and radioSlot compare against the new groups, and the glyph, address box and address-label stacking use the new names. The id comment and the layout table in the form layout header also change. The FormEvents implementer will probably need the same renames (created, refreshClicked, languageChosen, addressKeyTyped, installClicked), and that still needs a look across the project.

The test itself is the check here. With ids and behaviour unchanged, it should pass exactly as before on every check. That covers the start state, the key filter on tvAddressBox, the ENG and РУС round trip with the same 11 changed texts, the Tab walk through РУС, refreshButton, tvAddressBox, installButton and J,K, the geometry, and a refresh that leaves pcAddresses unchanged. If anything fails, it means the enum order or a mapping slipped, not that the window changed.